When audio is written in many small pieces, the reported playback position for the audio output stops short of the true end of the stream, and the gap grows with each write. Callers that wait for playback to reach the duration of everything written may never see it get there. The position should reach exactly the total written duration and never go past it.

Right now `write` turns each chunk into microseconds on the spot, adding `pcm.size() / 2 * 1000000 / m_frequenzaSink` to `m_scritti`. That integer division throws away the fractional microsecond on every call. At 22050 Hz a 7-sample chunk is about 317.46 µs and gets counted as 317, so a few hundred such writes lose a noticeable amount. `playedUs` then caps the sink's `processedUSecs()` at this too-small total, so the position never reaches the real end. It is also odd that writes arriving while `m_frequenzaSink` is not positive are skipped entirely.

I plan to keep a running count of samples in a `m_campioni` field, reset in `startStream` and `stopStream`, and convert to microseconds only inside `playedUs`. Rounding then happens once, and the result matches `total samples * 1000000 / rate`, the same formula the test uses. The division moves to the read side, so I have to confirm that `sinkFunziona()` returning true guarantees `m_frequenzaSink` is nonzero. The header needs the field declared as qint64 so that the multiplication cannot overflow. The null output probably needs the same treatment. A test should pin down the exact final value for odd chunk sizes and for many tiny chunks, that the value never goes past it afterward, and that it returns to zero after `stopStream`.